The simulated unit that the tests and the talvo-sim program drive has grown into one class doing everything. It owns the pty and its pacing, the loader's codes, memory and password handling, fault matching and line noise. The serving loop is a single long routine. This makes the code hard to read, change or reason about, and any new fault touches unrelated state. I want it broken into coherent pieces, each with its own state. Everything callers use must keep working unchanged: the loader codes and frame helpers, the fault types, the counters and the hang-up behaviour.

Right now SimulatedUnit declares everything itself. It holds the loader's command, acknowledgement and message codes, the memory size, vector address and password size, and a PasswordPolicy enum. The FrameFault and LineFault structs sit nested inside it, LineFault with its own parse and applyTo, along with a Range. Its members include the pty descriptors (_master, _slave, the _wake pair, _portPath) and the stop and hang-up atomics. The loader state lives there as well: _locked, _memory, _written, the password, erase and block counters, and _memoryChanges. So do the fault lists with their two sets of occurrence counters, and five separate noise fields. The private methods for all of this are mixed together with run(), so the line, the loader and the faults are tangled in one object.

I want each concern to own its state. The loader's codes, frame builders and memory move behind SimBsl and SimLoader, the faults behind SimFaults (probably in simfaults.h), and the pty with its pacing behind SimLine, with the noise in SimLineNoise. SimulatedUnit then keeps only the application handshake, the framing and the orchestration. I also split its methods by the source file they will live in: life cycle, serving loop, host stream.

The main constraint is that callers must not notice. The tests write SimulatedUnit::CMD_RX_DATA_BLOCK, SimulatedUnit::messageReply, SimulatedUnit::frame and SimulatedUnit::FrameFault::hangUpAt. I could keep forwarding declarations in the class, but that duplicates every constant. Instead I derive SimulatedUnit publicly from SimBsl so the codes and static helpers stay reachable under the old name. I add using-aliases for FrameFault and LineFault. I still need to check that commandCode, crc16, dataReply and RESET_VECTOR_ADDRESS really end up in SimBsl, and where PasswordPolicy and Range go, since setters probably still refer to them. The loader, faults and line are stateful, so composition fits them better than more inheritance. The public accessors just read through: isLocked reads _loader.locked, the counters read _loader.counters, and lineFaultsApplied reads _faults.lineFaultsApplied.

Locking needs care. _loader and _faults sit in the block guarded by _mutex, and readGuarded still copies under the lock. The old _memoryChanges was an atomic bumped outside the lock. Now change tracking goes through saveChangedMemory against _memoryChangesSaved, and I have to make sure the loader's change count is only touched under the mutex. Splitting run() into serveBabble, serveNoise, serveChatter, expireWaitingInput and serveInput means state that probably lived in run()'s locals must become members. That covers the next chatter time, the babble start and sent count, and whether we were babbling. Each round takes a LoopSettings snapshot under the lock, and a small Deadline helper collects the earliest wake-up, which needs std::min from <algorithm>. <vector> goes, because the memory vectors leave. endServing now takes a plain bool, because the stop and hang-up requests presumably move into SimLine. takeLineFault takes a SimOccurrence instead of two ints.

The execute signature changes as well. It gains an explicit flag for whether the command runs, so answerFrame can apply a SimFrameEffect such as RefuseAck or ReplyMessage without separate code paths. I also move the programming-mode request bytes into a PROGRAMMING_REQUEST constant rather than repeating them.

Beyond this header, the implementation is spread across simulatedunit.cpp, simserving.cpp and simhoststream.cpp. talvo-sim's main loses its local frame-selector parsing and gets per-area setup functions. For tests, the existing suite passing unchanged is the real check. I fold the scattered hang-up tests into one data-driven case with three causes: a fault at the third data block, hangUp() during a 2000 ms handshake delay, and the reply cut after 8 bytes. Each case pins what the host received and the memory at 0x8000. The at-block case must also show the first two blocks written and the third not, and hangUp() during the delay must return in under a second.